The hostile-client test that checks whether non-reading clients that vanish (by close or reset) give back every descriptor is flaky. The count it waits on sometimes stays off from the idle baseline even when no sockets leak. The test should compare only what it means to check, so that it passes reliably and still catches a real leak.

Right now OpenDescriptors counts every entry in /proc/self/fd and subtracts one for the directory handle the listing itself opens. That count includes every kind of descriptor. The server's log writer opens its log file for each flush, and a flush can land on either sample: the idle baseline or the poll inside WaitFor. So the two numbers can differ by one even when nothing leaks, and the test either times out or gets a skewed baseline. What the test actually cares about is the clients' sockets and the server's sockets.

I'll resolve each fd symlink with read_symlink and count only targets that start with "socket:". That drops regular files and the iterator's own directory descriptor, so the minus-one correction goes away, and the <iterator> include is no longer needed. I'll use the error_code overload because a descriptor can close between listing and reading. On failure it returns an empty path, which simply isn't counted.

The failure message should say "sockets" instead of "descriptors". The test still needs to pin down that after both the close path and the reset path, the socket count returns exactly to idle and the server keeps serving.